A command run today may capture up to the output cap on standard output and again on standard error, so one run can hold twice the cap. Nothing limits how much all concurrent runs hold together either. The cap should apply to both outputs combined, and there should be a process-wide ceiling on captured output across runs. A run that passes either limit should be killed and fail. Each run's share should be released when it ends, including on Windows, where reader threads can outlive the call.

Right now drain_child keeps two separate strings and checks each against output_cap by itself. The Windows reader threads do the same with their own PipeTaskState::bytes and cap. So a child that writes just under the cap to both pipes gets through with almost twice the cap in memory, and many runs at once have no overall bound. I want one capture object per run that counts both streams against output_cap and also reserves room from a shared CaptureBudget. drain_child takes the budget as a parameter that defaults to the global captured_output_budget(), so current callers stay the same and tests can pass their own budget.

When the limit is passed, the error is still command_output_over_cap, naming whichever stream's append pushed the run over. When both pipes are being read, that can be either one. The budget's room has to be returned whenever the run ends. On Windows, detached readers share the capture, so the room is held until they finish, and test budgets must be static. Tests should pin down exactly-at-cap and one-byte-past cases for each stream alone and for both interleaved. They should also check that a pair each under the cap alone but over it together fails, and that the budget is whole again after every case.